The fuzz target for the client's reading of the upgrade answer runs Connect against a real loopback TCP listener. Each input pays for sockets and their set-up. I want that reading path exercised directly on an in-memory connection, with no real network, while keeping Connect's behaviour unchanged.

Today Connect does everything in one coroutine. It sends the upgrade request on conn. Then, still inside Connect, it reads the status line and header block into a flat_buffer sized answerHeaderLimit plus vorlen::httpReadSize, using an http::response_parser with buffer_body. The only way in is through a real dial, so the fuzzer has to open a TCP acceptor on 127.0.0.1 for every input. I plan to split off the tail of Connect, from the answer read onward, into its own coroutine. It takes the unique_ptr to the Conn, the Options and the deadline by value. Connect then just co_awaits it and returns its result.

I would rather do this than add a test hook inside Connect, because any Conn, such as a testing pipe with a capped read size, can then be passed in directly. The header needs a declaration for it, which also means including platform/conn.h, and a note in Tunnel's comment about who constructs it. The contract has to be written down: on 101, the session takes over conn along with the bytes read past the header block. Otherwise conn is closed, and the error is either an APIError carrying at most errorBodyLimit bytes of body, or the reason no answer came. The fuzz target should pin down two things. A 101 answer must yield a tunnel that closes cleanly. Answers handed out in small pieces, down to one byte per read, must parse the same way. The whole run also has to drain before runLimit.